In batch mode, `--images` with `--trials` writes the PSTH-with-raster picture only as a PNG, even when `--format svg` or `pdf` is asked for. The raster picture should come out in the chosen format, like every other plot, with the same ticks and label as on screen.

Today the batch picture source has two entry points. `encode` switches on the format and calls `pictureSvg`, `picturePdf` or `pictureImage`. `rasterPng` always builds a bitmap through `psthPlotWithRaster` on `PSTHBitmap` and encodes it as PNG. So the raster ignores `--format`, and the batch side probably names the file `psth-raster.png` whatever was chosen. The export functions need to accept the spike trains as an optional span, so that SVG and PDF draw the ticks and the "N trials" label themselves. Drawing them keeps the file vector instead of embedding a bitmap.

Then I replace `rasterPng` with an `encodeRaster(trains, format)` that goes through the same switch as `encode`, passing an empty span for plain pages. The caller that writes the raster file still needs a look, so that it uses the format's extension. The batch test should run with `--format svg --trials 12` and exit 0. It should check that no `psth-raster.png` appears and that `psth-raster.svg` matches `pictureSvg` with 12 trains drawn from the default seed.